The paced-flight tests win only mission one by flying. Mission five, the man overboard, cannot be flown. When a part is a rope rescue, the pilot flies to the target as if to land instead of hanging over the sailor on the skerry. When a part asks for buoys dropped into rings, the pilot only notes that it does not know the part type. I want the pilot to win mission five too: hoist the sailor, fly him to the base, and mark the wreck with a buoy in each ring. The stats check must also hold when the game's mission progress differs from the mission being flown.

Today the pilot's part dispatch sends every reach-style part to Reach, whatever its rescueType. Reach flies to the first target and, once there, lands or holds, depending on what it finds. Part type 30 is not handled at all: it falls to the default case, which writes a note and returns. So mission five stalls at its first rope rescue and again at the buoy part. The final check in WinMission also assumes stats.txt holds mission + 1. That only holds if the saved progress before the run equals the mission number. For mission five that is probably not the case, since the fresh home starts with its own progress.

For a rescue part I add a separate branch, Hoist, rather than bending Reach. The goal differs: the helicopter must not touch down, only hang still with the winch over the person, low enough for the rope to reach. The hoist pays out and reels in by itself, so the pilot just holds position until the part moves on. The hold height is the person's feet plus kWinchOverFeet, 10 m, because the rope pays out to 7 m and the hands reach 4 m. The feet come from gMission.ropePerson when it exists, falling back to the target's own height. A part with no targets returns at once.

The hover mode matters in both places. It keeps the attitude level against the cyclic, which is right for the last metres but fights a long leg. So with more than 300 m to go I switch it off, and within 60 m at under 5 m/s I switch it on. In Reach I do not switch it on while landing_ is set, so an approach to the ground is not disturbed. The SetHover helper in the pilot presses H only when the vehicle's hoverMode differs from the wanted state, so calling it every tick is harmless. The flight side also changes with this. FlyTo keeps its current heading when within 5 m, where the bearing swings, and allows more tilt beyond 300 m so the long legs are quicker.

For the buoy part I walk the rings in order with a ring_ index and a buoyDropped_ flag per ring. The count is capped at MISSION_TARGET_CAPACITY so the array cannot overrun. The pilot flies to 15 m over the ring and turns on hover when close and slow. It presses the use key only when FlyTo reports it is there and it is within 4 m, then marks the ring done and writes a note. Once every ring is done it holds at 20 m over the last one. UseKey ignores presses within 2 s of the previous one, so a press could in principle be swallowed. I should watch the note log for rings marked dropped with no buoy in them.

For the stats check, I read gProgressMissions right after the mission starts. I then expect StatsValue(40) to be that value plus one, which says what I actually mean: winning adds one mission to the saved progress.

The new test, HoistRescueWonByFlyingAt10, flies mission five at 10 fps within 15 minutes. The existing WinMission checks apply to it: no failure, the next mission becomes current, stats advance by one, plus the success shot. Mission one at 10 and 60 fps must still pass after the hover and FlyTo changes, since Reach now toggles hover for them too.